The "Save changes?" question on closing the window or opening another file is asked only if the form is in edit mode and nothing has been saved in this run. So edits made after a Save are lost without a word, while an untouched form in edit mode still asks. The question should depend on whether a save would actually write something different from the file as last loaded or saved. It should still be asked after a failed save.

Today `shouldAskSaveOnClose` depends on two flags: `editActive && !savedOnce`. Once one Save succeeds, `savedOnce` stays true and any later edit closes silently. An existing test even asserts that. The flag also says nothing about changes made by a pending New, sort or cut. I want the answer to come from the data instead of flags. After each load and each successful write I keep the bytes the writer produces (`savedImage_`). `hasUnsavedChanges` then builds the file from a copy of the database and compares it with those bytes. In edit mode it first runs the same satellite, transponder and channel commits Save would run, into that copy. That way a text that only looks different, like "1A" for "001a", does not count as a change. Pending New, sort or cut count as unsaved outright, because their records wait in the working tables. With no file loaded the answer is false. I keep the old edit-mode condition OR'd in, so a failed save still asks. Tracking a dirty flag on every edit would be the other route, but it is easy to miss an operation.

`saveButton` should return whether it wrote anything. Then the close and open paths can just test the result instead of re-checking flags. The transponder number field (1058) is never read back on save. It should stop being editable, or it would look savable when it is not. The old test needs to flip: after a Save, a new edit must prompt, and answering Yes must write it. Separately, when opening a file is refused, the restored channel needs its favourite marks shown again, even when a pending cut blocked them.